The three board windows name the same things in different ways. The schematic board calls its front canvas the "drawing area". The household window calls it the "canvas", and the apparatus window already says "work area". The settings-tab page is a plain int on the schematic board but a per-window enum elsewhere. The commit of the note editor also has a different name in each window. Anyone reading or changing one window has to relearn the vocabulary of the next. The schematic window should use the same words and the same page type as the others, with no change in behaviour.

Today SchematicWindow keeps its 手绘前画板 CanvasWidget in a member drawing_area_. It exposes it through drawing_area(), drawing_area_width() and drawing_area_height(). Its settings tab is driven by an int: show_settings_page(int) forwards the index to panel_->setCurrentIndex. Both that function and the currentChanged handler compare the index against SCHEMATIC_PAGE_ARROW to decide whether to redraw the arrow preview. The SchematicView hook that commits the note editor is called commit_annotation, although the workbench call it makes is commit_note.

In the apparatus window the same canvas is already work_area_. The household window is moving from canvas_ to work_area_ and from HouseholdSettingsPage to a shared SettingsPage enum. So the natural target for the schematic side is the same set of names: work_area_, work_area(), work_area_width(), work_area_height() and commit_note(), with show_settings_page taking a SettingsPage. I could add aliases instead of renaming, but that keeps two vocabularies alive, which is the problem in the first place.

For the page type I keep the int/enum conversion at the Qt boundary only. QTabWidget::currentChanged hands over an int, so the lambda casts it to SettingsPage before comparing it with SettingsPage::Arrow. show_settings_page casts the enum back to int for setCurrentIndex. This only works if SettingsPage's enumerators carry the same values as the schematic tab indices, with Arrow equal to whatever SCHEMATIC_PAGE_ARROW was. I still need to confirm that in the enum's definition. settings_page_for_tool must also return SettingsPage now, since show_select_tool passes its result straight in. The household page_of only accepts indices 0 to 4 and falls back to Component. The schematic path casts without such a check, which matches the old behaviour of passing the int through unchanged.

Everything else is a mechanical rename inside the file. That covers the constructor setup (mouse tracking, focus policy, event filter, route_canvas_mouse, on_resize), the NoteEditorBox parent, the initial back_canvas_ sizing, the destructor's release_window_controls, lay_out and fit_component_box, the cursor updates in show_select_tool and pick_colour, the focus in on_page_label_pressed, present_back_canvas, front_image, and the FocusOut check in eventFilter. component_buttons_fitting's parameter becomes work_area_height so it reads like the apparatus one. The comments about "the drawing area" change to match.

Beyond this file, the header has to rename the member, the accessor and the SchematicView overrides. The SchematicView interface itself must rename commit_annotation, drawing_area_width and drawing_area_height, or the overrides stop compiling. SchematicWorkbench and any tests that call drawing_area() or these view methods need updating too. The object name "手绘前画板" stays the same, so anything that finds the widget by name keeps working.

A test should pin down the behaviour that must not move. Switching the settings tab to the arrow page, by user click or through show_settings_page, still draws the arrow preview. A switch made while syncing_ is set does not trigger the handler's redraw. Choosing a tool selects the right page index. Resizing the work area resizes the back canvas. Focus-out from the work area still reaches workbench_->lost_focus(). commit_note still commits without reopening, by calling workbench_->commit_note with false.